The CSV ordering and origin options are refused unless --csv, or one of the other outputs listed in their error messages, is also requested. A user who wants only the baffle CSV cannot shape its layout. Both options should be accepted with --baffle-csv, and the refusal messages should name it.

Today the CLI validation refuses an option when none of the outputs it shapes is requested. For --csv-origin the message says it needs --csv or --save-design. For --csv-order the message lists --csv, --pdf, --dxf, --hole and --save-design. The baffle CSV output (--baffle-csv) writes the same kind of coordinate table, so origin and order matter there too. It is probably missing from the list of outputs each option depends on, which means asking for it alone with either option is refused. The fix is to add --baffle-csv to the dependency set for both options. I want to keep the existing ordering in the wording and put it right after --csv, since that is where a reader looks.

The test in Cli, AnOptionWithoutTheOutputItShapesIsRefused compares the exact refusal text, so both expected messages need updating to the new wording. The --json case still has to be refused, because --json is not one of the outputs these options shape. I also still need to check that the baffle CSV writer actually honours the origin and order settings, and to add a positive test where --baffle-csv with --csv-origin is accepted.